When the main window opens, the second toolbar row is overcrowded. The option fields, colours, text buttons and publish buttons all share it, so some controls end up behind an overflow arrow. Every toolbar control should be visible at a normal window width without opening the overflow menu.

In CreateToolBars the standard bar is added alone on the first top row. After the break, OptionBar, ColourBar, TextBar and PublishBar all go on the second row. The first row has spare room, but the second holds the wide option-bar fields and colour swatches plus two more bars, so Qt folds the trailing buttons into an extension arrow. I want the command-style bars, TextBar and PublishBar, on the first row after standard. OptionBar and ColourBar keep the second row to themselves. That is only a matter of calling addToolBar for TextBar and PublishBar before addToolBarBreak. It is simpler than shrinking the option controls or adding a third row, and it keeps the bars themselves unchanged.

The comment above the calls about bar order may no longer match and needs a look; I will note the new grouping beside it. RestorePlacement runs after the frame is built. If it restores a saved window state, older users may still see the previous arrangement, which needs checking. A test should assert that OptionBar, not TextBar, starts the second row, and that TextBar and PublishBar share standard's row.